CREATE VIEW can't be compiled yet: the semantic walk stops with an internal error naming the missing "qmviewdef" service. Views need real analysis. That means deriving the column names, checking them for duplicates and mismatched counts, deciding whether the view is updatable, and enforcing the WITH CHECK OPTION rules.

Right now, when the Statement dispatcher meets kind 3 it calls NotBuilt, and NotBuilt raises qcinterr with kSqlServiceMissing under the name "QME: qmviewdef". Kind 3 was the only caller I know of, so I'm retiring the helper. In its place, kind 3 goes to a new SemViewDefinition routine in its own unit. That routine takes the node and the resume point so it can push the query expression and pick up again afterwards. It's the same resumable pattern the other kinds use, so I don't need a special case inline in the switch. It returns instead of falling through.

On the edge cases, the view's columns need a name from somewhere. An unaliased expression should raise -12251. Duplicate names, whether they come from the query or from an explicit list, should be rejected. A list that's too short or too long should raise -12253. WITH CHECK OPTION on DISTINCT, GROUP BY, a join, a computed column or a UNION should raise -12254. The tests should pin these codes down in compile mode 2, with depth zero afterwards. They should also read back the VDF_NAMES words and VDF_UPDATABLE from the tree. The existing test that expects "names itself" needs a new target. A query that reads a stored view, which hits the unbuilt merge, will do.